The database-build benchmark times the engine's build of a 580-second voice and the same build through the literal reference kernels, and reports their ratio. It says nothing about how the build compares with a conventional peer whose frame transforms are done by FFTW, and FFTW is the thing the build is actually judged against. I want the benchmark to also time the whole build with FFTW doing the frame transforms and to report the engine's build against it. The two runs should be fairly matched, so that neither one pays for first-touch memory the other does not.

The benchmark has two build paths today. BM_DatabaseBuild calls mb_sub_046 directly. ReferenceBuild performs the same steps with oracle kernels: a high-pass into a scratch buffer that is copied back, MB_NormaliseLevel at 1024, and MB_TV_Shape. It then starts eight threads. Each thread takes the k-th eighth of the samples, steps through them 96 samples at a time, and claims record indices from an atomic behind a mutex, stopping at 266'666. For each record it calls oracle::GetFrameBands twice, once at p and once at p+512, and it finishes with oracle::LowPass. The per-thread FrameWork is allocated inside each thread's lambda. RunWithRatios pairs only the reference against the engine and the fresh-process load against the page-cache floor.

I need a third path in which FFTW computes the frame spectra and everything else runs as the engine does it. The record loop should stay identical, with the same slice bounds, stride, claim order, break at 266'666 and the 25'600'000 limit, so that the comparison isolates the transform. I could copy the thread loop, but two copies would drift apart. I'll pull the loop out into a template, CutRecords, that takes a callable of the form (worker, frame, room, record, half). ReferenceBuild keeps its filters and passes a lambda wrapping oracle::GetFrameBands. Its per-worker FrameWork objects then have to be created before the threads start and indexed by k. That leaves the allocations in the timed portion, as before, and keeps the call identical.

The FFTW build, FftwPeerBuild, uses the engine's MB_TV_HighPass, MB_NormaliseLevel and MB_TV_Shape, and MB_TV_LowPass at the end, which means including the engine's high_pass and low_pass headers. The peer object lives in bench/analysis/fftw_peer.h. FFTW planning is not thread-safe, so all eight bench::FftwPeer instances get built on the calling thread before CutRecords runs, and each worker uses its own peer. A peer writes bands into record.bands + half * kHalfStride. Because it doesn't set bandCount the way GetFrameBands probably does, I'll set every record's bandCount to kBandsPerFrame after the loop. The peer ignores room. Within the bounds of the loop a frame never runs past the end of the voice, so the short-frame case the oracle handles can't come up. I'll note that in a comment and not handle it.

The fairness point: whichever build runs first pays page faults on TVSpectra and the filtered buffer. So BM_DatabaseBuild gets an untimed warm-up build before its loop, and the FFTW benchmark does an untimed ReadVoice plus FftwPeerBuild before its loop. The FFTW benchmark follows the same conventions as the others: milliseconds, process CPU time, real time. It runs two iterations and reports a records counter so the counts can be checked against the engine build. If ReadVoice fails inside the loop it skips with an error, just like the engine benchmark.

The new ratio entry is {"BM_DatabaseBuild", "BM_DatabaseBuildFftwPeer"}, which is engine over peer. The header comment also needs to say that the build is run with FFTW as its peer.

As for checking the result, the records counter from the FFTW run should equal the engine build's, because the claim logic is shared. It's also worth confirming that the peer's bands agree closely with the oracle's on a few records, so that the timing doesn't hide a transform that computes something else. I still need to look at FftwPeer's scaling against GetFrameBands to make sure that agreement actually holds.